The screen switcher's public state lives in six loose globals: the current screen, the dialog-open flag and its position, the loop's own pause flag, and the remembered screen. They are defined one by one and reset one by one in Screens_Reset. This makes it easy to add a field and forget to reset it, which would leak state between tests or sessions. The reset should be able to restore every field at once. Screens and boxes must keep reading and writing the same names they use today.

Today the header declares Screen_Current, Dialog_Active, Dialog_X, Dialog_Y, Pause_ByLoop and Pause_Screen as separate externs. The source file defines each one as zero. Screens_Reset then zeroes them field by field, in the middle of restoring Screen_Hooks and the private switcher state `g`. That private state is already put back by assigning `SwitcherState{}`. The public globals lack that safety: the defaults sit in one place and the reset repeats them in another, so a new field needs two edits to stay correct.

I'll gather the six into a struct with default member initializers, all zero, and define a single instance in the source file. Screens_Reset then becomes one assignment of a fresh struct. To avoid touching every screen and box that uses the old names, I'll keep each name as an inline constinit reference bound to the matching member. Renaming every use site to go through the struct would be a large edit for no behavioural gain. The references cost nothing and are bound at constant initialization, so there's no static-init-order risk even when other translation units read them early. The same pattern is being applied to castle progress, the tutorial run and the play-level state, so this keeps things consistent. Screen_Hooks and Game_Paused stay as they are. Hooks are reset from Service_Hooks, not to defaults, and Game_Paused is also cleared by a level start.

Any place that took the address of these ints, or declared them extern elsewhere, probably still works, but it still needs a look. A test should set every field to non-zero, call Screens_Reset, and check that each name reads zero. It should also check that writing through a name is visible through the struct and the other way round.